Every source file that builds text from a compiled format string includes fmt's compile header and calls fmt::format itself. How these compiled formats become strings should live in one shared project helper, with output left unchanged, so later changes to that step are made once.

Today `line_values_refusal` builds its "El importe excede el máximo de {:.2f}" message with fmt::format over an FMT_COMPILE string, and includes fmt/compile.h for that. The same pattern appears in the date formatting, voucher posting, SQLite and ODBC code. Because each call site reaches into fmt directly, any change to how compiled formats are rendered has to be repeated in every file. I am routing all of these calls through one util helper that takes the FMT_COMPILE string and its arguments and returns a std::string. Each file drops its own fmt/compile.h include, so the helper's header probably has to supply it, since FMT_COMPILE is still written at the call sites. fmt/format.h stays where it is.

The helper has to pass arguments through as-is. That covers precision specs on doubles, zero-padded and hex fields, repeated positional `{0}` arguments in the savepoint rollback, and `fmt::join` results in the ODBC EXECUTE text. A test should check that the refusal message, the ISO dates and the savepoint SQL come out exactly as they did before.